Counting the records in a range on a large index is slower than it needs to be when a program counts many ranges next to each other, such as one range per initial letter of a long list. Each count walks every node of its range again, even though the large middle parts of the tree have already been counted by an earlier range. Repeated counts over neighbouring ranges should only have to read the nodes at the edges of each range. The counts must stay exactly right after records are appended, deleted or edited, whether by the same table object or by another one.

Right now countFrom walks from the start path through the leaf, then goes through the subtrees to the right of the path. countSubtree reads every node it meets and compares keys only in the nodes the end falls in. When allInRange holds for an interior node, the whole subtree is counted node by node. Nothing is kept between calls, so a cursor that moves its range from letter to letter reads the same full subtrees again on every count. The countMemo_ on the cursor only helps when the same range is counted twice at the same version.

I plan to keep a map from page number to entry count for interior subtrees counted whole. I'll only record the subtree when allInRange is true and depth is less than leafDepth. That subtree's count doesn't depend on the end key, so any later range that covers the whole of it can add the stored number without reading it. Leaves aren't cached, because reading one costs about as much as a lookup. I'll still count a cache hit as a visited node, and the entry total is still checked against bound, so a damaged tree that loops is still caught. The cursor owns the map and passes it in. It clears the map when the file generation changes. The range-change counter isn't part of that check, because moving a range doesn't change the tree. I still need to check that the generation goes up for changes made by another table object as well as for changes made through this one.

The test needs a tag that is deep enough to have interior levels between the root and the leaves, so long keys and a few thousand records. It should check the count of each letter range against a plain walk, first after building, then after another object appends and deletes, and then after an edit through the same object.